Every screenshot test skips with the same hand-typed reason, "AMBERFALL_SCREENSHOTS not set", copied into each file. I'd like one shared wording for that skip reason so every test reports it the same way and it can be reworded in one place. Test behaviour should not change.

Each Screenshots test, here Dialogs.Screenshots and the same kind of test in the login, editor, world and game window suites, reads AMBERFALL_SCREENSHOTS with qEnvironmentVariable. When the variable is empty, it calls GTEST_SKIP and streams a string literal copied into every file. The copies match today, but nothing keeps them matching, and changing the message means touching every suite. So I'll put the message in a small header, screenshots.h, as a constant named kScreenshotsOnly. Each test will stream that constant in place of the literal. The skip condition and the rest of each test stay as they are.

A helper that also reads the variable and does the skip might seem tidier. But GTEST_SKIP returns from the calling test body, so it can't live inside a helper function. It would have to become a macro, and then each test would still need `target` afterwards. A shared constant is the smallest step. Each file that uses the constant needs the include. I'll still need to check that the header's include path resolves from every test directory, including the bank test that reaches into ../gamewindow. There is no new behaviour to test: an unset variable still skips, and a set one still saves the images.